The bill window's "save as PDF", the main report window's file writing and its setup apply each hand-roll the same pattern: a background thread plus a local event loop that the thread quits when done. Meanwhile an equivalent RunAside sits inside the database load form, where other windows must reach into that form to use it. I want one shared way for windows to run long work off the UI thread, so that every window behaves the same.

Today TBillForm::SavePdf disables the window, builds a QEventLoop, starts a std::thread that calls WriteBillPdf and posts a queued quit back to the loop, runs loop.exec(), then joins the thread. RunWrite and ApplySetup in the main report form repeat this. RunWrite instead starts its thread from a zero-delay timer inside the loop so that a Cancel pressed beforehand is heeded. The database load form already has RunAside, which starts the thread from within the running loop "so that the quit it asks for is never lost", but it is declared in that form's header. Each copy is a place where this ordering can drift. I'm moving RunAside into its own small header and adding an optional before callback run from the loop just before the job starts. That covers RunWrite's cancel check without a second mechanism.

In SavePdf the lambda still captures bill_ and title_ by value and catches std::exception, which matters because RunAside's job must not throw. The saving_ flag and the setEnabled calls around it stay as they are. The thread, QEventLoop and QMetaObject includes go. A test should check that a failed write still shows the export error and that the window is enabled again afterwards.